When a video is remuxed into another container, what a player shows beyond the frames is not planned for. That covers rotation, Dolby Vision configuration, HDR colour and the sample entry MP4 names HEVC by. The source's chapters are also not carried where the target container holds them. TrueHD into MP4 and Dolby Vision need ffmpeg's strict level relaxed before it will write them. The plan should say what each video keeps and what players will show differently, and it should carry chapters across. Otherwise files quietly come out wrong: sideways, with their HDR lost, or failing to play.

Today TrackPlan decides per track what codec, language, title and flags the new file records. It gets what a container can hold from its own static records(format), which returns a local Records struct. Nothing in the plan looks at a video's picture. The source side now describes that in MediaProbe::Picture: rotation, Dolby Vision profile, level and compatibility, primaries, transfer, matrix, mastering-display and content-light metadata, and the sample entry tag. MediaProbe also marks MP4's chapter text track as chapterTrack, so it can be told apart from ordinary data.

The facts about what each container keeps now live in one place, ContainerTable. So Records becomes an alias of ContainerTable::Records and records() forwards to it. I don't want a second table for pictures. The plan gains several things. Each Decision keeps the source's picture. Each Track gets recordedPicture, which is the source's picture less what the container can't hold, plus an explicit tag, so that "hvc1" can be written where the container's default tag is wrong. A plan-level strict string carries ffmpeg's -strict level: "experimental" for TrueHD in MP4, "unofficial" for a Dolby Vision configuration. chapterTitles carries the chapters. A private planPictures(source) does the work after settle-style decisions and adds a warning where players will see something different.

Edge cases need care. Rotation can be -90, 90 or 180. Dolby Vision profile 5 has compatibility 0, meaning no base layer to fall back on. HLG is recognised by the transfer "arib-std-b67". The MP4 chapter track must turn into chapters and must not count as a dropped data track. The table test's source() helper grows "@r90", "@dv8.1.4", "@hlg" and a "c" kind so that renderings pin recordedPicture, tag, strict and chapters for each format.